Exporting a report as one image per page (PNG or JPEG) writes each file straight over any earlier file of the same name. A failure partway through leaves a mix of new and old pages, or a truncated image. The export should replace the earlier files only when every page has been written, and all of them at once.

Today DestinoImagens::RecebePagina renders the page and saves it with QImage::save straight to ArquivoDaPagina(arquivo_, numero). It throws an Erro naming the file if that fails. Each page therefore overwrites its target as soon as it is rendered. The HTML, text and XLSX destinations are moving to a common scheme: they write through GravacaoSegura, and HTML writes its several files through a GravacaoConjunta that commits in Termina. The image destination should follow the same scheme so that multi-file exports behave alike.

I'll add a GravacaoConjunta paginas_ member. RecebePagina will ask it for the file of each page and save into that file's device, throwing the file's own Falha when the save fails. A Termina override will call Confirma, so nothing is replaced until the last page is written. The platform/Erro.h include goes away from the .cpp. The header comment should say the pages replace earlier files together. A test should check two things: an export that fails partway leaves the earlier files untouched, and a full export replaces all of them.